Three CLI commands (export-fseq, play and budget) each carry their own private copy of the routine that reads a document whole and makes one clip (1-based) the current one. The copies have already drifted. Only the export one also sets the workspace's music path to the name it would have once the document is open. The duplication makes future fixes easy to miss in one place. I want one shared loader that all three commands use. Each command must keep its current behaviour exactly, including which one sets the music name.

Today the export-fseq file has its own LoadClip, the play file has another LoadClip, and the budget file has LoadBudgetClip. All three do the same steps. They read the document with extractMusic off and the temp dir set, and fail through DocFailure if the read fails. They call WarnHeaderCopy, reject a clip number below 1 or above the clip count with the kNoSuchClipIn usage message, then ReplaceAll the frames and Select clipNo - 1. The one difference is in the export copy. When the document has a tail and a positive musicLength, it also sets ws.design.musicPath to the temp dir joined with kMusicFileName.

I'll move this into the shared CLI helpers next to WarnHeaderCopy, under the name LoadDocumentClip. I'll give it a bool musicName that defaults to false. A flag is simpler than having export set the music path itself after the call. The condition depends on doc.hasTail and doc.musicLength, and the caller never sees the LoadedDocument. Defaulting to false lets play and budget call it with no extra argument and keep today's behaviour. Export passes true. The header needs a forward declaration of corv::Workspace, and the implementation file needs to include workspace/Workspace.h. The three local copies go away. I should check that each file still needs whatever includes or using-declarations the old copies relied on, and drop any that are now unused.

Edge cases are the same as before: clip 0, a negative clip, a clip past the end, and a failed read. Tests should check several things. Export-fseq sets the music path only when the document has a tail with non-zero music length. Play and budget never set it. An out-of-range clip still produces the same usage message with the number, the count and the path.